In custom mode, clicking an effect in the list may not actually make it the current effect, and the canvas may not draw it. Either way the user sees nothing. Selecting a row the normal way should choose that effect, meaning a working copy and not the prototype itself. The canvas should then compose and paint it, and report that it did.

The existing test drives the controller by calling outlineViewSelectionDidChange_Custom directly with an index. That proves the handler works, but it does not prove that a real selection change in the list view ever reaches the handler. It also says nothing about whether the canvas draws anything afterwards. I want the path a user takes: the tree view's own current index changes, the controller picks up the effect as a working copy that is distinct from customPrototypes()[1], and drawCustomEffect returns true and puts visible pixels into the target. I still need to check that filterCustomOutlineView's selection model signal is wired to the handler rather than only exposed. I also need to check that drawCustomEffect returns false when nothing is chosen and true when it composes the copy.

The test should pin down both ends. First, it paints into a transparent 200×150 image with a 600×400 source rect and nothing selected, and expects false. Then it calls setCurrentIndex(row(1)) on the view and asserts that a non-null copy is selected. Finally it paints again, expects true, ends the painter, and checks that the center pixel is no longer transparent. The first painter needs its own scope so it finishes before the second one opens on the same image. The test will need the QPainter and QTreeView includes.